Many entry points in the simulated Qorin camera library repeat the same five-line boilerplate: log the call, look up the camera, return 0 if the handle is bad, make a small state change, and report success. In one source file a helper already handles the "just acknowledge" case, but it is private to that file. In this file, calls such as camera close, reset, the display-window calls, streaming control and fast-frame disable still spell the pattern out by hand. That is noisy and easy to get subtly wrong. The goal is for every such call to share one definition, with each call's logging and return values unchanged.

Each of these functions builds a `Call` from `__func__`, the handle and a list of logged arguments. It then calls `call.begin()` to get a `CameraState*`, returns 0 when that is null, changes one or two fields, and returns `call.ok()`. The reset, property-page and video-format-page calls are even thinner: they return `call.begin() == nullptr ? 0 : call.ok()`. Another source file defines a file-local `acknowledge` for that case, so this file cannot use it and repeats the pattern instead.

The real issue is where things live. The shared pattern belongs in the common header next to `Call`, not in one translation unit. I am adding a template `applyToCamera(name, handle, args, change)`. It builds the `Call`, returns 0 when `begin()` gives null, otherwise applies `change(*camera)` and returns `call.ok()`. The header also gets an inline `acknowledge` that passes a do-nothing lambda. The file-local `acknowledge` in the other source file then has to be removed, or the two definitions will clash. Its lens, ROI and GPIO setters move to `applyToCamera` as well.

I could have made `applyToCamera` take a `std::function`, or used a macro. A template parameter keeps the lambda inline and needs no allocation. A macro would hide control flow and make `__func__` confusing. Each lambda in the converted functions captures by reference. That is fine because it runs synchronously inside the call, while `width`, `height` and `mode` are still alive. The handle parameter is typed `const void*`. `QorinHandle` is passed to it from both files, so it probably converts to `const void*`; this should be checked against its typedef. The args stay a `std::vector<LogValue>` passed by value and moved into `Call`, the same way the old helper took them.

Only functions that cannot fail after the handle check are converted. `QorinAdjustDisplayWindow` is one: it updates the size only when `window_` is set, and returns success either way, just as now. That conditional goes inside the lambda. `QorinCameraClose` keeps calling `endSession(camera)` after a successful `begin()`. Functions that write through output pointers, or can fail for other reasons, keep their own form or use `report`, since `applyToCamera` has no way to return a failure from `change`.

Order has to stay the same. The `Call` is still built with the same arguments, in the same order, before `begin()`, so logging and fault checks behave as before. The mutation happens before `ok()`, and a bad handle still returns 0 without touching state. The argument lists keep their exact `logText`/`logNumber`/`logPointer` sequence, so the log output does not change. The line wrapping in the MEX query file, and the local `camera` reference in its window query, are unrelated reformatting. The window query's behaviour there stays the same.

Tests should check these cases. A call on an invalid or closed handle returns 0 and changes nothing. Streaming control sets `streaming_` from whether `mode` differs from `QORIN_STREAM_STOP`. Creating a window sets `window_` and the dimensions, and destroying it clears them. Adjusting the window with no window open returns success and leaves the dimensions at zero. `QorinDisableFastFrames` clears `fastFrames_`. The logged name and arguments for each call stay the same. It is also worth checking that the project still links with both source files including the header's inline `acknowledge`.